The headless and X11 display backends each keep their own copy of a window's pixels, and each has its own code for resizing that copy and for taking an update from the window's back buffer. The two copies have drifted apart. The X11 one rejects an invalid or fully clipped update rectangle. The headless one does not: an update that falls outside the window can produce a bogus copy length, and it still writes a snapshot. Both backends should store, resize and update window pixels the same way, with the X11 backend's checks.

Today HeadlessWindow holds fPixels, fWidth and fHeight. Its ResizeContents method clamps the size to zero or more. It allocates a white buffer, falls back to 0×0 if the allocation throws bad_alloc, and copies over the rows that still fit. UpdateContents first checks that the buffer is B_RGB32 or B_RGBA32 with enough bytesPerRow. It then takes the lock, clips the rect to both the window size and the buffer size, and memcpys row by row. Compose reads fPixels, fWidth and fHeight directly when it copies each window onto the screen bitmap. X11Window has nearly the same members and nearly the same two routines, so the logic is duplicated.

The duplicates have already diverged. X11's UpdateContents also rejects an invalid rect, and it returns when the clipped area is empty. The headless version does neither. If the rect lies to the right of the window, left can end up larger than right, and right - left + 1 goes negative. Cast to size_t for memcpy, that becomes an enormous length. Even in the harmless case, an update that copies nothing still falls through to the HAIKU_HEADLESS_SNAPSHOT step. The cause is simply that the same logic was written twice.

I don't want to patch the headless copy up to match X11 and keep both. That is how they drifted in the first place. Instead I will move the storage and both operations into one small struct next to DrawTarget in the shared display header. Resize keeps the current semantics: clamp, white fill, keep what fits, empty on bad_alloc. CopyFrom returns false when nothing was taken and can report the clipped rectangle it copied. X11 needs that rectangle for Repaint. The headless backend passes NULL and only uses the result. A plain struct with public pixels, width and height keeps Compose and Repaint simple, since they still index the vector directly. Hiding the data behind accessors would add churn without much benefit.

Once this is in place, HeadlessWindow drops its three members and ResizeContents, and gains fContents. The constructor and SetFrame call fContents.Resize. UpdateContents takes the lock and returns early if CopyFrom fails, so no snapshot is taken for an empty update. Validation now runs inside the lock rather than before it. That costs little and keeps the early exit to one spot. Compose switches to fContents.width, fContents.height and fContents.pixels, and its clipping stays the same. The X11 side changes the same way, including _HandleConfigure. The shared source file needs <algorithm> and <new>, and the header needs <vector>.

Edge cases I need to keep correct: a zero-sized frame, and a failed allocation that leaves width and height at 0. In both cases CopyFrom clips right and bottom to -1 and returns false, and Compose skips every row. Fractional rects are still widened with floorf and ceilf. A buffer smaller than the window only copies the overlap. Shrinking and then growing a window must keep the top-left pixels and leave the new area white.

For tests, the process harness is getting the ability to pass extra environment variables, so a test can probably run an app headless with HAIKU_HEADLESS_SNAPSHOT set and inspect the PNG it writes. That test should pin down three things. Drawn pixels show up at the window's position. After a resize, the old content is kept and the new area is white. An update rectangle outside the window neither crashes nor writes a snapshot. The X11 path should behave as before, and I still need to check that its Repaint gets the same rectangle it got previously.